The same loop that writes every byte of a string to a file descriptor, retrying on interrupted writes, is copied privately into more than one showlog source file. The whole-file write helper is also declared in the safety settings header. These file-writing helpers should live in one shared place, so each file uses a single copy.

Right now this file has its own anonymous-namespace writeAll. It loops over ::write, retries when errno is EINTR, returns false on any other error and advances past partial writes. Another showlog source has an identical private copy. The safety settings header also declares writeWholeFile, the temporary-file, sync, rename and folder-sync routine, which is not really about safety settings. Fixing a bug in one copy of writeAll would leave the other copy wrong. So I'm moving these helpers into a shared FileWrites header, removing both private copies, and including that header here and in the safety settings header. I'm not just making one of the existing files the owner, because neither is a natural home for the helpers.

The new header probably needs to declare writeAll and writeWholeFile with the same behavior as now, including EINTR retry and partial-write handling. A matching source file has to define them and be added to the build. The includes of <cerrno> and <cstring> here may still be needed for other uses, so I'll check before dropping them. A test should pin down that writeAll writes the whole string and returns false on a bad descriptor. It should also check that writeWholeFile leaves the target unchanged when it fails.